A small, valid video can be judged a failure when the viewer shares its processor with many busy threads: opening takes many seconds, and the player can end closed with an error instead of playing. A slow machine does not mean a broken file. The player should keep opening for as long as it takes and then play, every time, and the viewer should still exit cleanly afterwards. A sound on a slow medium should also still play after a first read of around ten seconds. The media tests should prove both cases.

Today the media control's Open checks the local file with LocalFileProblem on the viewer's own thread, then hands the URL straight to the back end with setSource. That check touches the medium, so a slow disk or a starved processor holds up the viewer at exactly the moment the player is opening. DropPlayer also always calls stop on the back end, even while it is still opening. Its new comment says the back end would then wait for a first picture that never comes. I am moving the checking, opening and reading of local files onto a feed that runs on its own thread. The control hears from the feed when the file is open or cannot be opened. DropPlayer abandons the feed first and only releases a player that is still opening. The catalogue side gets LocalFileCheck, which captures the catalogue folder at call time so the check can run on any thread.

In this test file the work is mostly about pinning that behaviour down. The helpers OpenFile and PlayerState are local here, but a busy-processor test elsewhere would want them too. So I am moving them into the shared test header as OpenAttachment and MediaPlayerState, next to DrivenViewer, with forward declarations so they can refer to the class. Their bodies stay the same: set adjunto and fire Tarpo_Run OPENFILE, then read PlayState and ErrorCode through Tarpo_Eval and "get state". Every call site here switches to the new names, and the logic of the existing tests does not change. WavBytes in the header also takes an optional rate and duration, which probably serves a longer sound elsewhere; its default is still half a second at 8000 samples a second.

The new test, OpensHoweverLongABusyProcessorTakes, pins the viewer with taskset to LastProcessor() and starts a BusyProcessor of 30 threads on that same processor. The kernel shares a processor between sessions first, so the load has to come from the viewer's own session to really starve it. It opens clip.mp4 three times in a row. That shows a second and third open, each dropping the previous player, still reach playing. For each run it records every distinct state and waits up to 60000 ms. The loop stops early on "= 2 0" (playing, no error) or on any state beginning "= 6 " (closed), so a failure shows up quickly and the message lists every state seen. The test then clicks the movie beside the player and presses Esc, and expects WaitForExit to return 0 with the error output attached. That catches a crash or a hang when the feed and player go away.

For the slow-medium test I am raising SLOW_FIRST_READ_MS from 7000 to 10000 and the overall limit from 20000 to 25000 ms. The comment says ten seconds to match. A longer stall gives the new opening path a harder case, where the first read outlasts any early judgement of failure. The limit grows by more than the stall does, so the sound still has room to play to its end. The labels snapshot between 3 and 6 s is unchanged and still falls inside the stall, so it still checks that the area says the file is opening.

The unplayable-media test keeps its expectations: it ends at "= 6 2" and never reports "= 2 ". That matters, because letting slow opens run longer must not turn a truly broken, indexless mp4 into something that looks like it is playing. Its 20000 ms limit stays the same.

What I still need to check is the control's handling of a stalled player. The ShowPicture guard now checks stalled_, and NewPlayer's status handling has to agree with how the feed reports a slow read. Otherwise the busy-processor test could pass only by chance.